The map pane currently shows nothing of the recording being played. When a recording opens, its drive should be drawn on the map. Picking a point on that route should open the matching recording and seek to that moment, so users can move through footage by place and not only by time.

Today the dialog creates the map pane in createPane, but only when built with MOKSEL_HAVE_MAP_PANE. It connects nothing to it, and play() just pushes CmdOpen for the candidate file. My plan is to give the dialog four members whose bodies live in a separate file, map_route.cpp. wireMapPane hooks up the pane when it is created. showDriveOnMap redraws the route after each open. pickOnRoute takes a recording path and a millisecond offset, so the header needs cstdint for std::int64_t. seekAfterOpenFromRoute applies the seek once the open has finished.

The open is asynchronous through engine_, so I cannot seek at once. Instead I store the pending target in routeSeekPath_, with routeSeekTenths_ as an int offset in tenths of a second. In play(), if the user opens some other file, I clear routeSeekPath_ so a stale seek never lands in the wrong recording. Tests should check three things: the seek applies only to the picked path, it is dropped when another file opens first, and builds without the map still compile, since wireMapPane is called only inside the ifdef.